The objects tree's edits of a spread object, renaming it or changing its order, take an extra callback on every call. It is meant to close an open run of effects changes as its own undo step before the tree's step opens. Every caller has to remember to pass that hook, while every other objects step of the session is expected to handle this the same way. I want these two edits to take only the spread, the index and the new value, with the effects run still closed first. The edit should still stay one objects step with the object selected, and an unchanged value should make no step.

Today SetObjectOrder and RenameObject each take an ABeforeStep function. They hand it to a file-local helper, EditSpreadObjects, which calls the hook and then stores the current spread's serialized objects in ObjectRuns().Before. It applies the change through a lambda that indexes the spread's object list again and pushes a spread-objects step. The main form passes a lambda calling FlushFxUndo into both. So the knowledge that an open effects run must be closed first sits in each caller, not in the session.

The session declares BeginObjectsEdit and CommitObjectsEdit, plus SetObjectsEditOpening, a handler "called as an objects edit begins, before the list is kept". That is exactly the hook, registered once instead of passed per call. So I drop the parameter and route both edits through Begin/Commit. CurrentSpreadObject can return a mutable pointer, so I assign ZOrder or DisplayName directly rather than re-indexing through a lambda. EditSpreadObjects then has no users, and the USpreadObjectList include it needed can go too. I do this rather than keep the helper with a default-empty hook. Keeping it would leave two ways of opening an objects step, and the form would still have to know to flush.

The early returns stay before BeginObjectsEdit. A missing object, another spread than the current one, a Z within ZOrderTolerance, or an identical name returns None with no opening call and no step. The cover path (ASpread -1) still renames without a step and never touches the handler. Commit records a step "when the list changed". The guards already ensure a real change, so each edit still yields exactly one step. SelectedGradient is set only on the edit path, and RenameObject still marks the project modified.

In the form, ObjTreeMoveObject and ObjTreeRenameObject just forward the arguments. The FlushFxUndo behaviour must now come from whatever registers SetObjectsEditOpening. I need to check that the main form installs that handler at startup. Otherwise the effects run would silently merge into the tree's step.

The test changes with the signatures. Each case's Run takes only the session. Instead of counting hook calls, the test registers a SetObjectsEditOpening counter and expects one opening for a real edit and none for a no-op. That pins down the contract the old test had: the run is closed exactly when a step is made. The existing checks stay as they are, one undo step or none, and SelectedGradient 1 or -1. The "the same name" case sits naturally on one line now.

Separately, this test file keeps a local SameFrames comparator. The same helper now belongs in a shared support header, SpreadFrames.h. So I include that header and delete the local copy. I should confirm the shared version has the same name and semantics, sizes per spread and then GeomEqual per slot, so the remaining callers in the file compile and behave unchanged.